When a message is sent, the send window connects to the server at once, and nothing stops a send that was started by mistake or too soon. Users want an optional delay before the send, during which the window counts the remaining seconds down and offers a 取消 button that takes the send back without contacting any server. The window must not close during the wait except through cancelling. A cancelled send should say so in the caption and the log, and still be recorded when the window closes. A bad account setting should be reported before the wait starts, not after it.

Today TSendForm::Show does everything in one go. It writes "通信開始..." with the time, sets up the SMTP and POP clients from the account file (a ConvertError ends the attempt at Setup and is rethrown), and then starts either the POP3 login or the delivery. SendJob carries no timing, and SendState only knows Sending, Ended and Aborted. So there is no point where the attempt can wait and no state to take it back from. To add a delay I split Show into three steps: LogStart, Setup and Connect. With no delay, Show runs them in that order, so behaviour stays as it is now.

With a delay, Show runs Setup first, so a setting that cannot be used is told before the user waits for nothing. It then enters a new Waiting state, stores the deadline as sendAt_, and calls Tick. I give SendJob a delaySeconds field that defaults to 0. I considered counting Tick calls instead of reading the clock, but the view's timer can fire late, so Tick compares services_.clock.Now() with sendAt_. That also makes the countdown testable with the fake clock. While time is left, Tick shows the remaining seconds rounded up (std::chrono::ceil), which means a fresh 3-second delay reads 3, not 2. When the time is over, Tick switches to Sending, calls Changed so the view hides the countdown, logs the start and connects. Tick does nothing outside Waiting, so a late timer event after a cancel is harmless.

Cancel only acts in Waiting. It moves to a new Cancelled state, sets the outcome stage to SendStage::Cancelled, and logs and shows "送信を取り消しました". CloseEnabled has to be false in Waiting as well as in Sending. Caption needs "送信待ち" and "送信取消". In the view I add a hidden 取消 button and a timer that is started and stopped in Render according to the state. Escape (reject) while waiting cancels. CancelClicked cancels and then closes, so the attempt gets recorded. If Tick throws when it connects, the view closes the dialog as rejected, since nothing was set up to record. The test helper MakeForm takes a delay argument. Other code probably also needs SendStage::Cancelled and a way to pass the delay; I still need to check that.

The test should pin down the countdown against the clock: 3 at 0 ms, 2 at 1999 ms, 1 at 2001 ms, with the caption "送信待ち" and Close disabled throughout. After Cancel it should show the caption "送信取消", Close enabled, the Cancelled stage, and a log holding only "送信を取り消しました", which proves no start line was written.